The bitmap test encoder ignores the top-down flag when it writes the 12-byte core header. For a core form it always stores the height as positive, while the larger header forms store a negative height when `topDown` is set. As a result, a top-down core bitmap cannot be produced for tests. The core path should honour `topDown` the same way the other headers do, writing the negated height in its 16-bit field. Bytes for every other header form must stay exactly as they are now. The little-endian writing helpers are also worth consolidating.

Today `encodeBitmap` writes through two helpers. `put16` pushes the low two bytes of a value. `put32` calls `put16` twice, once for the low half and once for the high half. The size fields split on `core` (`headerSize == 12`). The core branch writes width and height with `put16`, and the height is plainly `picture.height`. The other branch writes them with `put32` and negates the height when `form.topDown` is set. So a core form with `topDown` set is encoded with a positive height. The row-writing loop further down probably honours `topDown` regardless, and if so the header and the pixel order disagree for that case.

The root cause is that the two branches duplicate the width/height writing and only one of them carries the top-down logic. I want a single write path for width and height where only the field width differs. To get that cleanly I replace `put16`/`put32` with one `put(out, v, bytes)` that emits `bytes` little-endian bytes and defaults to four. Then the encoder computes `sizeBytes` as 2 for core and 4 otherwise, and writes width and the possibly negated height once each. I prefer this to copying the ternary into the core branch, because with one path the two header kinds cannot drift apart again. `set32` is already a byte loop, so the new helper matches its style. Every remaining `put16`/`put32` call (signature, planes, bit count, compression, masks, the trailing mask triple for compression 3) maps directly onto `put` with 2 or the default 4.

There are some edge cases. A negated height cast to `std::uint32_t` and truncated to two bytes gives the 16-bit two's-complement value, which is what a reader interpreting the field as signed expects. A reader treating it as unsigned would instead see a huge height. That is a reader behaviour the tests can now probe rather than something the encoder should hide. Widths or heights beyond 16 bits are silently truncated in the core form, as before. Non-core output must be byte-for-byte identical. The signature still takes two bytes, the three placeholder dwords and `headerSize` still take four, and the padding and mask loops are untouched.

Nothing else in this file should need to change beyond the call sites. I should still check whether any test relied on core forms with `topDown` set producing a positive height, since those expectations now shift.

A test should encode a core form with `topDown` and check that the 16-bit height at offset 20 is the two's-complement negative of the picture height, with width at offset 18. It should also confirm that an info-header form with and without `topDown` produces the same bytes as before.